Packing a comorbidity cell into its 64-bit code word is on the per-record hot path. Today it goes one character at a time, for every cell of every record. I want a quicker way to pack a nine-byte cell. It must return exactly the word the general packer returns for the same cell, including empty cells, cells with garbage after the terminator, and high-bit bytes. Lookups must not change.

Right now `pack_code` builds the word byte by byte. Each character is shifted into place, with the first character in the lowest byte, and the loop probably stops at the terminator or after eight characters. The search's scan packs every scanned cell this way. Each cell is a `char[9]` with room for the terminator at index 8, so one eight-byte `memcpy` is always in bounds. On a little-endian machine that load already puts the bytes where `pack_code` puts them. What remains is to clear everything from the first zero byte onward. I find that byte with the usual `(word - kLow) & ~word & kHigh` test. Only the lowest flag can be trusted, because borrows can set false flags above it. That is fine here, since `countr_zero` takes only the lowest. On big-endian machines I simply fall back to `pack_code`.

Two edge cases need care. If the zero is at byte 0, I return 0 directly rather than shifting by 64, which is undefined. If there is no zero in eight bytes, the whole word is the answer. I'll also update the header comment to say the first character sits in the lowest byte. The test should compare against `pack_code` for texts of several lengths with the zero at each position from 0 to 8. The bytes after the zero should be non-zero filler, and some inputs should have high-bit bytes such as `\x80\xff`.